The add-to-list dialog still lists list records whose id cannot serve as an id. The lists screen already hides these, and nothing can be added to them. Both places should show the same lists, so that the dialog only offers lists a work can actually be added to.

Right now hasUsableId lives in an anonymous namespace in this file. It is used only by listItems, and it accepts a record that has no id, or one whose id LocalListStore::idText accepts. OrderDialog::_showFile builds its rows from every object in the lists array, so it can offer a list that the lists screen leaves out. Copying the predicate into the dialog would let the two rules drift apart. So I am moving it out of the namespace to become a public static QingListData::hasUsableId, declared in the header next to the listItems comment that points to it. The dialog then keeps a row only when it is an object and hasUsableId is true.

The behaviour stays the same: a missing id still counts as usable. Non-object elements are still dropped by the dialog. A test should show that a record whose id idText rejects is missing both from the lists screen and from the dialog's rows, while a record with no id is still shown in both.